The window-context tests no longer fit the code they exercise. The fake window system has become a plain record with free functions that work on it, so the tests no longer build. Opening a window with a GL context now also starts the show's initialisation, which reads show data from the working directory, and the demo must be released before the window and context go away. The tests should build against the new fake, run the window-opening cases on small real show data, release cleanly, and say which message box appeared when one is not expected.

Today these tests ask the fake window system how often a call was made through a member function, `test.fake.windows.callCount("...")`. The fake has turned from a class that overrides a `WindowSystem` interface into a plain struct of settings and recorded calls. The platform record is filled by `fakeWindowSystem(fake)`, and the count is the free function `callCount(const FakeWindowSystem&, const std::string&)`. Every count check in this file has to move to that form: `releaseContext`, `destroyWindow`, `showWindow`, `openWindow`, `inhibitScreenSaver` and `restoreDesktopMode`. The expected numbers stay exactly as they are. Only the way of asking changes, because the calls recorded into `calls` are the same.

The bigger need is in the GL cases. `createWindowAndContext` now runs the show's initialisation once the context is current, and that initialisation loads data. In the cases that succeed, meaning the windowed/fullscreen table and the single-sample variant, the working directory has to hold usable show data, or initialisation fails and puts up a message box. The shell-loop tests face the same problem and solve it by switching to a small test data set for the life of a scope. I will do the same here. In the table test I switch once, before the loop over cases, since every case opens a window. In the single-sample test I switch at the top. The failure-path tests never get a current context, so they need no data and I leave them alone.

Once a window opens, the show holds GL resources. Those should be released while the context is still current, so each successful case calls `releaseDemo` on the shell before `destroyWindowAndContext`. That function probably comes from the frame driver header, which this file now has to include. The order matters: releasing after destroying the context would act on a context that no longer exists. I could have folded the demo release into `destroyWindowAndContext` itself. But the shell loop owns that ordering, and these tests deal with the window layer, so keeping the two steps separate and explicit in the test is clearer. Whether the release path already does this on its own still needs a look.

The single-sample test currently expects the list of message boxes to be empty. With initialisation now running, a failure there would show only as "not empty", with no clue why. So I will report each recorded box as a failure, with its caption and text. That keeps the same assertion, no boxes at all, while making a data or GL problem readable in the test output. I will also release the demo at the end, since that test opens a real window too.

A few edge cases. The refused-mode test, where the user answers no, still expects no `openWindow` and no `destroyWindow`, and the release-problem test still expects exactly one `destroyWindow` after the "Release Of DC And RC Failed." box. Neither reaches the show, so beyond the call-count form nothing changes. In the table test, `restoreDesktopMode` must still be called once only for the fullscreen cases, and the cursor must be shown again afterwards. Releasing the demo first must not disturb either of those.

What the tests pin down is the same as before: the sample count asked for (4, or 0 for the single-sample program), the fullscreen setting and cursor state, one show and one screen-saver inhibit, and a single destroy. To that they now add that opening with real data produces no unexpected message boxes.